Start-up bakes the sky texture on the calling thread, so scene generation and upload wait on the whole 512 by 256 bake. The bake should overlap with scene loading so that start-up is faster. The "Sky baked in ..." line should still report the bake's own time.

Today bake_sky_texture takes only the VkContext. It times the CPU bake of GAME_SKY, prints sky_baked_line, and then uploads the levels and creates the sampler, all in one call. The bake needs no device, yet because it sits inside the upload path it runs serially with everything else in start_client. The fix is to split it. A device-free function returns the SkyBake together with its elapsed milliseconds, and bake_sky_texture takes that result, prints the line and uploads. I keep the timing with the bake rather than measuring around the thread join. The join would measure wait time, which is not bake time once the bake overlaps other work.

start_client then kicks off a renderer start (sky bake and pipeline compiles) before build_scene and hands it to create_renderer. The renderer code needs a look to make sure the join and its error path leave nothing behind. A test should pin that a bake handed in produces the same texture as before, and that the reported milliseconds are the bake's own.